In interval mode with subfolders enabled, an output folder placed inside the watched folder gets its own "_converted" and "_failed" folders, and so does every folder below it. This clutters the output with filing folders that have no purpose there. That output tree should stay clean, even when either folder is named through a link. Sources should still be filed as before.

Today ScanFolderTree recurses through every folder under the input root. In interval mode it calls MakeBookkeepingFolders on each one, skipping only folders named "_converted" or "_failed". So when the output root lies inside the input root, the output folder and everything under it get the two filing folders. Comparing paths won't work, because the input or the output may be reached through a symlink. I'll identify folders by device and inode from stat, via a small FolderId and a FolderIdOf helper, and store the output folder's id as an optional in WatchScan. The pass sets it only when the output exists and is not the input folder itself.

The recursion moves into an internal ScanTree that carries an "inside output" flag. The stat is only needed until the flag turns true, and after that everything below inherits it. PDFs inside the output are still listed as before.

The test should cover three setups: output inside input, input reached through a link, and output reached through a link. Each needs pre-existing deep folders under the output. It should check that no filing folders appear there, that the output holds the expected images, and that sources still land in "_converted".